On an X11 desktop running at 8 bits a pixel, SDL reports the desktop's pixel format as unknown. The game then gets a wrong colour depth for the desktop, and its windows come up in a visual whose colormap does not show unless a window manager installs it. Without a window manager the colours come out wrong or the window cannot be seen. On such desktops the game should report the display's real depth and make its windows in the screen's own default visual, so they show correctly with or without a window manager.

Right now InitVideo starts SDL's video, warns about drivers that show nothing, and marks the session as started. It does nothing about the visual windows are made in. GetDesktopInfo takes bits_per_pixel from SDL_BITSPERPIXEL of the desktop mode's format. When SDL cannot give a format for an 8-bit X desktop, that format is SDL_PIXELFORMAT_UNKNOWN, so the reported depth is meaningless. Any window SDL makes then gets a visual of SDL's own choosing, and its colormap is not shown without a window manager.

I want one small predicate, local to this file, that is true only when the current driver is "x11", the desktop mode for display 0 can be read, and its format is unknown. In that case it asks the X11 helper for the default screen's visual and depth. That helper opens its own connection from DISPLAY and may find nothing. InitVideo then passes the visual id as SDL_HINT_VIDEO_X11_WINDOW_VISUALID, so later windows use the screen's own visual and colormap. GetDesktopInfo overrides bits_per_pixel with the visual's depth. Drawing into such windows probably cannot go through an ordinary SDL renderer. The presenter and dialog code move to WindowRenderer, which draws in memory, so the presenter's renderer and the dialog's own window both go through it.

A driver name of null, a non-x11 driver, a failed mode query, and a known format all leave things unchanged. A test should pin down that on an x11 display with an unknown desktop format, the hint is set to the default visual id and the reported depth matches the default depth. Elsewhere, neither the hint nor the depth should change.